Converted chapters often start a little late: the encoder only seeks to picture-group boundaries, so the opening of a chapter can be lost. A chosen subtitle is not handled reliably. Frame counts use the disc's rate even for titles with their own. A transcoder that writes nothing still passes if an older file sits at the output path. Two runs can clobber each other's temp.avi. Items the user chose to keep are not reported. Each output should start exactly where the item starts, and anything that was skipped or failed should be reported truthfully.

Today `nextItem` builds `m_encodeCommand` once from `EncodePassCommand`, which passes the item's start straight to `-ss`. `startEncode` then appends the output option and writes to `temp.avi` in the work folder. The encoder lands on the next picture group, up to a second after the start it is given, and nothing downstream corrects for this, so the output begins late. Progress and `m_totalFrames` use `m_job.frameRate` for every item. `removeIntermediate` always targets the same fixed name, so a second run sharing the work folder deletes the first run's file.

For accurate starts I add a phase between disc open and encoding, `SeekProbe`. I send the encoder `SeekLeadSeconds` before the start through `SeekTarget`, collect its output (capped at 1 << 20 characters) and let `SeekLanding` read where it actually landed. The route records `seekTo` and `landedAt`. The transcoder then drops `start - landedAt` seconds and keeps exactly `durationSeconds`, so the span's length no longer depends on where the encoder stops. If `SeekTarget` gives 0, I skip the probe: with no seek the encoder begins at the title's start, so `landedAt` is 0. If the probe tells nothing, I fall back to seeking to the start as written with `landedAt` at -1, which means no skip. I could have simply subtracted a fixed lead with no probe, but the landing varies, and only the probe knows it.

When the item has a subtitle chosen, I take it out beforehand in a `SubtitleDump` pass into `m_files.subtitleBase()`. I judge it by the `.idx` file, not by the exit code, because the encoder may fail after writing a good file. A readable index containing "timestamp:" goes into `m_route.subtitleBase`. The work-folder fallback moves into `settleWorkFolder` so the dump and the encode share it. Intermediate naming moves to `m_files`, settled at run start and released in `finishRun` and `cancel`, so each run gets its own name while another holds `temp.avi`. The header exposes `intermediatePath` and `removeIntermediate` publicly through it.

The stall guard needs care. `m_encoderPosition` carries over from the previous item, so a new pass could look stalled near its end before it has reported anything. I add `m_positionThisPass`, reset at each pass, and the guard only acts once this pass has shown a position. The dump reads from the title's start up to the span's end, so any stall there means it has reached that end, and I interrupt it outright.

Several smaller fixes ride along. `itemFrameRate` prefers the item's own `frameRate` and falls back to the job's. `setFrames` clamps to the range 0 to `m_totalFrames`, because the tools can count past the span. Before transcoding I stamp the output's existence, size and modification time. If a clean exit leaves it unchanged, the item fails with "the transcoder wrote no file". Skipped items are listed by file name in `m_skipped`. `finishRun` zeroes the remaining time. `ExpectationFor` now also takes the output extension, and `onFinished` gains the new phases, honouring cancel after the probe.

Tests should pin down the following:
- no probe runs for starts within the lead;
- the transcode cut uses the probed landing, and there is no skip when the landing is unknown;
- a dump whose index lacks timestamps leaves the subtitle out;
- the stall guard stays quiet until the current pass reports a position;
- an unchanged pre-existing output counts as a failure;
- skipped names are listed;
- frame text never exceeds the total;
- two drivers in one work folder use different intermediate paths.